The Win32 layer that renders to a terminal has no notion of system colours or a caret. Controls paint everything on one undifferentiated background. On a colour terminal, pressed buttons, selected rows, fields and the title bar cannot be told apart, and an edit field shows no cursor position. Programs should be able to call GetSysColor, GetSysColorBrush and the caret functions with their usual Windows CE meanings. This includes indexes that carry the CE index flag.

The header declares drawing calls such as FillRect, FrameRect and DrawFocusRect, but it offers no way to ask for a standard colour. The bar today fills its client with a null brush, and edits paint with a plain Painter. Nothing marks where typing goes. I am adding the COLOR_* indexes that the controls, the bar and the tests use. These are the caption colours, window and text colours, highlight colours, button face and shadow, and grey text. I am also adding GetSysColor and GetSysColorBrush. Windows CE ORs SYS_COLOR_INDEX_FLAG into these indexes, and ported code passes them that way, so the implementation must mask the flag off and accept either form. For the caret I am using the standard CreateCaret, DestroyCaret, SetCaretPos, ShowCaret and HideCaret signatures. There is one caret per thread, created on WM_SETFOCUS and destroyed on WM_KILLFOCUS, and shown in the window it was made for. I am keeping real Win32 names rather than private helpers so that application code compiles unchanged.

Other code has to follow. The edit positions the caret at the left edge of the cell of the character it would overwrite. The bar paints in the active caption colour, draws its title in caption text and its icon in inactive caption text. Painter probably needs to take background and text indexes. Tests should pin several things. The face, field, pressed and highlight colours must map to distinct terminal colours at 16 and at 256 colours. Caption text must differ from the bar. Below 8 colours there should be no colour at all, and the dark backgrounds should go to reverse video. The look grid should show the focus rectangle, the caret and pressed faces.